A settings save that is cut short by a kill, a power loss or a full disk can leave the settings file torn or truncated. Another user who could save before may also no longer be able to. The file should always hold its earlier or its new content whole, with its owner and rights kept.

Today `commit()` clears the file's attributes, writes through `m_table->replaceFile(path)` and then marks the file read-only again. Nothing ties these three steps together. A kill between them leaves the mark off. A save that goes through a new file probably does not keep the owner or group when another user makes it. Where the folder does not take new files, the file can only be written in place, and an interrupted write leaves it half-written. I want one whole-file save that also handles the read-only mark, so `commit()` stops touching attributes. `replaceFile` then needs a look, so that it goes through that save.

In-place saves keep a copy of the earlier content in a journal folder. So before the constructor reads the file, it asks for an interrupted save to be mended. The shared-reading path returns early and skips this. Tests should pin down these cases:
- a kill at any point of a save leaves the earlier or the new content;
- a save that does not fit on the disk keeps the earlier content;
- every user who could save still can;
- a language change keeps every value.